The temperature chart cannot show a break in a measured curve. When a side goes silent, or a resumed cycle picks up after an outage, the line should visibly stop and start again rather than run straight across the missing stretch. This must still hold when a long run is thinned down to the plot's pixel columns. The missing stretch must also not pull the vertical axis range away from the real readings.

I want a NaN y value in a series to mean "no reading here". The supervision and resume paths will append such a point when a side loses its temperature or when a cycle continues after an outage. The chart draws a thinned view, one set of points per pixel column, so the question is whether a NaN survives that step. A thinning pass that only keeps each column's extremes would either drop the NaN or let it poison the min/max. Then the line would be bridged across the gap, or the y-range would go wrong. I still need to check how the chart's range calculation treats NaN.

The point store test pins down the thinning side. Every column that holds a NaN ends with a NaN point, no other column gets one, and the extremes ignore the gaps. This test is the drawing side, and it checks what the operator actually sees. It uses a week of half-second points with six hours of NaN centred in the middle, so the data is certainly thinned. It also uses a y of 100 or 101 so the range has a clear expectation. I repaint and assert that the Y range stays between 90 and 110, which means the NaN did not widen or break the axes.

Then I render and scan the plot's inner rows for pure red, which is the temperature-1 colour in this test. No column within five pixels of the centre may have red, while columns 40 pixels to either side must. The half-width of the gap is about 1/56 of the span, so it covers roughly 1.8% of the plot width on each side of the centre. That leaves the ±40 pixel checks on drawn line provided the plot is wide enough. I should confirm the fixture's plot width supports that. The test needs `<cmath>` for `std::nan`.